When two prints or downloads that share a file name overlap, they can end up on the same final document name and on the same hidden ".name.part" temporary file, so one can overwrite the other's output. A very long name can also push the temporary name past the 255-byte file name limit, and then the file cannot be created at all. Each overlapping save should end up with a PDF of its own, holding what that save wrote. Temporary names should stay hidden, be unique per attempt, and always fit the limit without cutting a multi-byte character in half.

Today unique_document_path looks for a free name before anything is written. It tries the name as given, then "stem (n).ext" for n from FIRST_NUMBERED_NAME to LAST_NUMBERED_NAME, then a name carrying the process id. temporary_download_path then derives ".<last component>.part" beside that path. Both choices are fixed by the name alone. Two overlapping saves see the same free slot and compute the same temporary file, and neither is claimed until later. Nothing limits the length of the temporary name either, so a long name plus the dot and ".part" can exceed what a directory entry allows.

The fix is to let the caller claim names itself. I'll split the candidate naming out of the loop into document_name_candidate(name, index). Index 1 or below gives the name unchanged, the numbered range gives "stem (index).ext", and LAST_NAME_INDEX or above gives the stem with the process id. A claiming routine can then create each candidate exclusively and move on when one is taken. unique_document_path stays as a thin loop over the same candidates, so the two cannot drift apart. Stems still come from the last dot, so "archive.tar.gz" numbers as "archive.tar (n).gz". When there is no usable file name, DOCUMENT_FALLBACK_NAME still applies.

temporary_download_path goes away. Its special cases for trailing slashes, "." and ".." only existed because it worked on a full path. Its replacement, temporary_entry_name, takes a bare name and a unique token and builds ".name.unique.part". The name is cut so the whole entry fits MAX_FILE_NAME_BYTES. If the cut lands on a UTF-8 continuation byte (top bits 10), it backs off to the start of that character. A name that already fits is left whole. The file code has to move to match: PartFile::create should open temporaries relative to a folder, by name, with exclusive creation and retries. The claim helpers it uses, and whether the engine still writes the old fixed path anywhere, still need a look.

Tests should pin exact outputs for short names, and a 247-byte ASCII name cut to 240 bytes with an 8-byte token. They should also cover three-byte characters cut at 240 rather than 243, with a total of exactly 255 bytes. For the candidates, check index 1, a numbered index, a multi-dot name, a name with no extension, and the process-id form.